The sign finder matches only the literal beginnings of typed words. An owner who types "throwing up", misspells "diarhea", or adds words like "my cat" gets poor candidates or none. It should find signs by what the owner's words mean. Rarer words should count for more, and any correction should be said.

Right now SignFinder keeps a reference to the database and does its search from that in find(). The old word search matches a sign when, for each typed word, the description has a word beginning with it. It has no idea of synonyms, fillers, misspellings or how rare a word is. The new word search reads the owner lexicon and weighs terms. So SignFinder should hold a WordSearch and delegate to it, instead of doing its own matching against db_. Its constructor builds the WordSearch, which reads the lexicon once. Then find() can call search_ and turn the answer's matches into SignCandidate entries, capped at `most`.

I also want an accessor, search(), so callers can reuse the terms or the correction note. That avoids a second WordSearch and a second lexicon read. The doc comment now says "none when no sign has any of what its words mean".

find() itself is not in this header. Its definition still needs a look so the ranking comes from WordSearch and no work area moves. Other callers building SignFinder should be checked too.

Tests should pin down these cases:
- A lexicon phrase ("throwing up") finds vomiting signs.
- A filler-only phrase gives nothing.
- A close misspelling is corrected.
- `most` caps the result.
- A table that cannot be read leaves `out` empty.